The filter expression language gives wrong answers in several places. NOT over a comparison with a null field lets the record through: with A null, "NOT (A = 5)" passes even though "A = 5" and "A <> 5" both reject it. The filter should follow SQL three-valued logic, where a record passes only if the whole condition is true. A LIKE mask starting with % fails on text that itself starts with %. Negative numbers such as "A > -3" cannot be written. Date constants should also be accepted as 'yyyy-mm-dd' (with ' hh:nn[:ss]' for date-times) whatever the locale, so filters stay portable.

Right now `Test` returns a plain bool. Every comparison with a null operand returns false, and `Not` simply negates its child. So "A = 5" is false for a null A, and "NOT (A = 5)" comes out true. That is the inconsistency. The header comment already claims SQL behaviour, and SQL keeps the comparison unknown and has NOT preserve it. `Truth` on a null Boolean has the same flaw. The LIKE branch only checks `VarIsNull`, so an empty variant goes on to string matching instead of being treated as absent.

I will make `Test` return a small three-state `TLogic` (False, True, Unknown), plus a `Logic(bool)` helper in the header. I considered having `Not` look at its child and special-case nulls, but that breaks as soon as NOT wraps an AND or OR. A real third state composes correctly. AND returns False once either side is False, OR returns True once either side is True, and otherwise Unknown wins. I keep the short circuit on the left side so evaluation order stays as it is. IS [NOT] NULL stays two-valued because it asks about nulls directly. A `Truth` that cannot convert to Boolean stays False rather than Unknown, since that is a type problem and not a missing value. `Evaluate` accepts only True. `Value` no longer needs to wrap a `Test` result in a Variant, because the parser only hands it fields and constants. It can return `n.Value` for anything that is not a field, and an `Absent` helper collects the null-or-empty check.

The LIKE bug is in `MatchesLikePattern`. It tries the literal or `_` match before checking for `%`. When the pattern has `%` and the text has `%` at the same spot, the wildcard is consumed as a literal and no backtrack point is recorded. A mask like "%x" then fails on "%ax". Testing for `%` first fixes this. A literal `%` in the text is still matched by the wildcard, and the escape-free language has no other way to mean a literal percent.

For negative numbers, the lexer needs to accept a leading '-' when a digit, or a '.' followed by a digit, comes next. I will factor that start check into `StartsNumber` so both the plain and the signed case use it. There is no arithmetic in the language, so binding the minus to the literal cannot clash with any operator. A bare '-' not followed by a number still goes down whatever path it takes today, probably an error.

For dates, `Coerce` currently tries `ConvertFieldValue` with dot settings and then with the locale. For date, time and date-time fields I will first try `CsvReadValue`, which already reads the fixed form the CSV files write, so this file has to include the CSV header. Non-date fields keep the old two attempts, and the error message is unchanged. The header comment needs rewording to describe the unknown semantics, the leading minus and the date form. The search path has its own, separate fix for inexact conversions.

Tests should cover these cases. With A null, "NOT (A = 5)" must be rejected, "NOT (A = 5) OR B = 1" must pass when B is 1, and "A = 5 AND B = 2" must be rejected when B is not 2. "NOT (A IS NULL)" must still behave as before. A null Boolean field alone, and negated, must be rejected. LIKE '%x' must match '%ax'. "A > -3" and "A = -.5" must parse and compare. A date field compared with '2024-03-01', and a date-time with '2024-03-01 10:30', must be read regardless of the locale's date order. The existing expectation that "A <> 5" is false for null stays as it is.